Streaming a stored message for relay or forwarding needs a separate setup call before any blocks can be read. That call looks ahead to choose the fold, CR or CR LF. When a message's line ends are only bare CRs, it reads the whole message and then seeks back, so the device must be seekable and such a message is read twice. I want the blocks read in one straight pass from any open device, with no setup step. The bytes that reach the SMTP DATA section must stay the same as when the whole message is prepared at once.

Today `MessageBlocks::start()` records the device position and reads a first block into `first_`. If that block has no LF, it keeps reading until it finds one or reaches the end, then clears `first_` and seeks back to the start. From what it found it sets up the `std::optional<LineFolder>` with "\r" when there is no LF but there is a CR, and "\r\n" otherwise. `next()` then hands out `first_` before it reads anything new. All of this exists only to copy PrepareMessage's choice of a CR fold. The DataSection the bytes pass through turns that CR fold into CR LF anyway. So the fold choice changes nothing on the wire, and it costs a second read, a seekability requirement, and an extra failure point that callers must handle.

I'll make the folder a plain member built with `{true, "\r\n"}` and remove `start()`, `readBlock()`, `first_` and the `<optional>` include. The read-error check moves inline into `next()`. An empty read is an error when a `QFileDevice` reports an error, or when a non-file device is not at its end. Otherwise it marks the end and returns `finish()`. I'm keeping this rather than the look-ahead because the look-ahead's only effect disappears downstream. Messages that contain any LF already used CR LF, so their output stays the same.

The caller in `relaySource` no longer calls `start()` or its error path. The header comment stops asking for a seekable device and explains the CR LF fold. The test's `start()` assertion goes away. The CR-only case is renamed to say it is folded with CR only when prepared whole. The edge-case test, which probably compares DataSection output, should show that the CR-only long line still matches at every block size. Since the blocks are large, the forwarding code can open its file unbuffered.